The main window is being reorganised: its toolbar, image pane, session state and shown picture are no longer open member fields. The benchmarks in this file still reach into those fields directly, so they stop compiling. They need to work against the reorganised window and still measure exactly what they measure today: stepping forward and back through images, first paint at several zoom levels, repaint cost, and memory while scrolling at 400 %. Stepping through images should also work the same way as in the tests, so the benchmarks and the tests cannot drift apart.

Today the benches treat the form as a bag of public members. `ShownRun` sets the zoom through `Form.ComboBox1` and sizes the window from `Form.ScrollBox1->viewport()`. It moves forward with `Form.btNext->click()` and tells a fresh picture by comparing `Form.ImageBitmap.cacheKey()` before and after, while also watching `Prompter.Beeps`. `WaitBench`'s `back` lambda does the same with `btBack`. `FirstPaintBench` reads `Form.Image1->size()`, and `MemoryAt400Bench` takes both scroll bars from `ScrollBox1`. Once the form groups its widgets and hides its state, none of these names exist.

The form now offers grouped views instead. The zoom combo is under `Tools()`. The scroll area, with its viewport, its scroll bars and the image widget `View()`, is under `Pane()`. The shown picture comes from `ImageBitmap()`. I will map each use straight across. Because `Pane()` acts as the scroll area itself, the viewport sizing and the scroll-bar sweep keep their arithmetic unchanged. `ImageBitmap()` hands back a `QImage`, and QImage copies share their data, so `cacheKey()` comparisons still tell the old picture from the new one. The copies `FirstPaintBench` and `RepaintBench` keep stay valid after the form is gone.

Stepping needs more thought than a rename. I could go through `Tools().btNext->click()`, but the tests already use the shared driver in `tests/support/FormDriver.h`, with `Next(Form)` and `Back(Form)`. Using it here means the benches step exactly as the tests do. Judging by how the tests use it, it probably also covers the picture arriving after the command, so the cache-key check in `NextUnpainted` is not racing a decode that has not finished. I will add the include and call the driver for both directions.

There is a name clash to watch for. `ShownRun` has its own member `Next()`, so an unqualified `Next(Form)` inside `NextUnpainted` would resolve to the member and fail. I will write `::Next(Form)` there to reach the free function. In `WaitBench`'s `back` lambda there is no member called `Back`, so plain `Back(run.Form)` is fine. I will keep the `processEvents()` that follows it, since that is what the old click relied on.

Some things stay as they are: the beep checks, the `kZoom100` default, and the zoom index of 6 used for the 400 % memory run. `ShownRun::Next()` still calls `NextUnpainted()` and then handles the paint it asks for. If the driver now waits for the picture itself, the bench's sense of "unpainted" could shift slightly. That is worth confirming against what the driver actually does before I trust timings from before and after. The other benches and tests that drive the form are being moved the same way, using `btMeasureClick()`, `Session()`, `Steps()`, `Frame()` and `Pane().Overlay()`. Anything else that still names the old fields needs a look.

As checks, the file has to build against the reorganised form. Each bench should still step through its images without beeps, and the picture's cache key should change on every Next and Back. `FirstPaintBench` should still read sensible view sizes at zoom indices 2, 1 and 0. In `MemoryAt400Bench` the scroll bars should still have a nonzero maximum at 400 %, so the sweep really covers the picture.